The HTTP client only speaks plain HTTP. Any https address is turned away, so every server that requires TLS is out of reach. We need https to work through the same event-driven socket as plain HTTP: no step may block the loop, the server's certificate must be checked under the existing TLS options (including a pinned fingerprint), and an https URL with no port should use 443. When TLS fails, the caller should get a distinct error code and be able to read the reason. Plain HTTP must behave exactly as before.

THttpSocket is a non-blocking TCP socket driven by poll inside Process. Connect creates the socket and starts the connect. When POLLOUT or an error arrives while connecting_ is set, Process reads SO_ERROR. It then either aborts and calls OnConnected and OnClosed with the error, or marks the socket connected and calls OnConnected(0). Receive and FlushSend call recv and send directly and turn errno into the socket's error codes. Nothing in this path can carry TLS, which is probably why the client refuses any scheme other than http.

TNetTLSSession already handles the handshake and certificate checks, but its Connect blocks in a loop that polls for a timeout. Calling it from TcpConnected would stall every other event the loop serves, so I won't. Instead I'll split it in the session: BeginConnect sets up the SSL object and keeps it as a pending state, and ContinueConnect runs SSL_connect once. ContinueConnect returns POLLIN or POLLOUT while it is waiting, or 0 after the certificate is accepted. The blocking Connect then becomes BeginConnect plus a loop over ContinueConnect, so its own callers don't change.

On the socket side, Connect takes an optional tlsHost and TNetTLSOptions and stores them, and it clears the previous failure text. When the TCP connect completes, TcpConnected either reports success straight away (no host given) or starts the handshake. While the handshake runs, tlsWant_ holds the events it needs. Process polls for exactly those events and sends any readiness to ContinueHandshake, and OnConnected(0) is called only once the handshake finishes. Both the handshake failure and the SO_ERROR failure go through one FailConnect, which keeps the order: abort, OnConnected, OnClosed. TLS errors get a new code, kTLSFailure. The exception text is kept for TLSFailure(), because a bare code can't say whether the problem was the certificate, the pin or a record. ContinueHandshake also catches ENetSocketError, since the session may raise it.

Data transfer needs a shared read path. RawReceive behaves like recv: it returns -1 with error 0 when nothing is waiting, and -1 with an error code on a real failure. Receive keeps its current meaning on top of it. FlushSend goes through tls_.Write when TLS is active. There, a would-block result means "come back later", and any other failure closes the connection with the error code recorded at that point rather than whatever errno happens to be afterwards. Abort sends the close notification with a zero wait, so the loop is not held up.

The hard case is data that TLS has already decrypted. Once OpenSSL has read a record, poll can show nothing while Receive still has bytes to return. So when the socket is connected and tls_.Buffered() is true, Process uses a zero timeout, does not stop on a zero poll result, and calls OnDataAvailable even with no revents. Reusable must also return false when bytes are buffered, because its MSG_PEEK probe can't see them. The client has to pick 443 as the default https port. It should also probably keep refusing https through a proxy until tunnelling exists.

Tests should check the following. A full https request against a local TLS server works. A bad certificate, or a pin that doesn't match, gives kTLSFailure, a readable TLSFailure(), and OnClosed after OnConnected. Two responses that arrive in one record are both delivered without a new socket event. A connection with buffered bytes is not reused. Plain http behaves exactly as before.